When the interface language is English, many refusals from the core still come out partly or wholly in Chinese. This covers a file that cannot be opened, a .sin file of the wrong length, an output that is its own input, a broken or oversized CSV, a bad ANI or ANI sequence start, and a channel plan that does not fit the band. English users get messages they cannot read, and some messages mix the two languages. Every such message, from the command line and from the desktop app, should come out whole in the chosen language, with the user's values left as given.

Today the core builds many of its refusals as plain std::string text, already in Chinese, and the frontends just pass that text on. The station dialog, for example, takes the error from LoadExactSinFile and from AniSequence::Make as a std::string and hands it to Alert through QString::fromStdString. The existing tests confirm this. They look for "无法保存文件" and "无法打开文件" in stderr, with no language chosen. The paste test expects a mixed line, "第 3 行，接收频率(MHz)：\"450.000\" is outside the band", where a Chinese prefix is glued onto an English fragment. So the cause is that these refusals carry a finished string instead of something the frontend can render in the chosen language.

The fix is to have these paths return a structured mr::Message, which the frontend turns into text through DisplayMessage. That is the same route CSV reasons, import assumptions and serial-port explanations already take. Translating the finished string after the fact would break as soon as it holds a path or a number. Keeping two copies of each string in the core would tie the core to a language. Carrying the message with its values separate keeps the user's path, line number and frequency exactly as given.

The callers need updating too. The station dialog's TakeMaster, PrepareAniPool and ExportRecords move from std::string to mr::Message, and the CLI paths that open, save, import and check plans probably need the same. The older CLI tests, run with no language set, now see the English form ("Cannot open the file", "this file is 1500 bytes", "it is the input file"). I take that as the default language for those runs, and I will check it. The desktop paste test in Chinese now expects the whole sentence in Chinese, "从信道 15 起的 3 个信道超出信道 16，一个也未放入", in place of "run past channel 16".

In this test file I extend CoreMessagesSpeakTheChosenLanguage with one case per refusal. Each case sets up its own inputs: a folder named folder.sin, a 100-byte and a 2000-byte .sin, export onto its own input, a CSV with an unclosed quote, a header with no Frequency column, a CSV one byte over 4 MiB, ANIs "12G" for --ani and --ani-from, and a user plans directory through XDG_DATA_HOME. That directory holds a plan whose line 3 is 446.006250 MHz, so it fits no band, and the case runs "plans" on it. The PMR446 case checks the band mismatch against a 136-174MHz document. Each case is checked in both languages: the expected fragment appears, and the other language's fragment does not.

Checking only for fragments is weak. A stray Chinese word elsewhere in an English message would pass. So I add a HasCjk helper that scans the output for three-byte UTF-8 sequences and decodes the code point. It flags CJK ranges from 0x2E80 to 0x9FFF and full-width forms from 0xFF00 to 0xFFEF. The English branch then asserts that nothing Chinese appears at all. I leave out the typographic quotes “ ”, which sit at U+201C/U+201D, outside both ranges, because the English text deliberately uses them around paths. The helper skips a lead byte that is too close to the end of the string rather than reading past it.

On the desktop side, the same promise gets its own test in English. A 100-byte file opened gives the exact English sentence. A pasted row with Chinese table words and 450.000 gives the English band message with the row's own values. An ANI sequence start of "12G" gives the detail "the first ANI of a sequence is 1 to 8 decimal digits" and starts no transfer. Finally, none of the texts, details or titles may contain Chinese.